The login dialog falls short in two ways. When the connection times out, or when the user's session has ended and they are no longer logged in, the dialog shows the generic fallback message instead of saying what actually happened. Also, the link buttons on the blue window have no text colour until hovered, and the hover state gives no visible cue. Users should see specific, translatable messages for these two cases. Links should always be white and show an underline under the pointer.

Right now `kLinkStyle` sets only a transparent background and no border for `QPushButton`, and applies `color: white` in the `:hover` state alone. At rest the links fall back to the inherited text colour, which probably reads poorly against the blue background. Hovering only changes the colour, so there is no underline or other sign that the text is clickable. I'll put `color: white` in the base rule and add `text-decoration: underline` to the hover rule. I'll also add a short comment saying this is the link style for the blue window.

`reTranslateUi` fills `LoginTipTable` with `tr()` strings keyed by error code. `tipText` looks the code up and falls back to the entry at -1 when nothing matches. A libcurl time-out (code 28) and an ended-session code (608) therefore both show the generic fallback. I'll add both entries in the same table, so they get re-translated on a language switch like the others, instead of special-casing them at the call sites. I'll add a comment on 28 noting that it is libcurl's time-out.

Callers also need a way to report a lost session. I'll add a small `showSessionEnded()` that forwards to `showCode(608)`, so callers don't need to know the number. It needs a declaration in the header, and whatever code detects the expired session still has to be wired up to call it. Translation files will need the two new strings. A test should check that `tipText(28)` and `tipText(608)` return their own messages rather than the -1 fallback, and that an unknown code still gets the fallback.